Opening a keymap file and adding one to the current layout each run the same steps: they show the open-file dialog for *.kmp files, read the head of the chosen file and check it, showing the error message if the check fails. These steps are written out twice. If one handler is fixed or changed and the other is not, the two menu actions will drift apart. Both actions should keep behaving exactly as they do now, but with one shared path for choosing and validating the file. Only the dialog caption should differ.

Today on_OpenKeyMap_triggered and on_AddKeyMapToBtv_triggered both call hooks.getOpenFileName with the "/" start directory and the "Keymap files (*.kmp)" filter. Each returns quietly if the name is empty or readFileHead fails for KeymapFileSize bytes. Each then runs checkKeymapFile and, on failure, emits showmsg with the check's message and TitleFileError. Only the caption differs. After that the two diverge: open calls replaceModel, switches to ScanCodeView and runs decodeKeymapFile, while add runs mergeKeymapFile and refreshes the changed buttons.

I'll move the shared part into a private member, askForKeymap. It takes the caption and hands back the name and the bytes through reference parameters, returning false on cancel, on a read failure (no message, as now) or on a refused check (with the message). The name has to come back as well as the bytes, because the callers probably still use it further down, for example for the window title or icon. A plain bool return keeps each call site a two-line guard. Returning a struct or an optional would also work, but for two callers it is more ceremony than it is worth. The header gets the declaration with a short comment describing the three ways it returns false. The empty-name check and the read check can share one condition, since both fail silently.

Behaviour must not change, so the existing tests should still pass. Cancel leaves the model untouched. A bad file shows exactly one message and, in the open case, does not replace the model. An over-long file still opens. Alongside this, the test helpers that build TKeyMap values are being gathered into a shared header, so the tests no longer keep their own copies.